The command-line tool can merge and import history, undo runs and list runs, but it has no way to export a history table or a folder of tables to a readable format such as HTML. Users want an export command that takes a source and a format.

The CLI header defines TCliCommand with merge, undo, runs, help and version entries, and TCliOptions carries per-command settings such as KeepRuns, RunId and Force. There is no export command and no option to hold an output format, so the parser has nothing to map an export subcommand onto. I'm adding ccExport to the enum, pulling in the export header for TExportFormat, and adding an ExportFormat field that defaults to efHtml, so a plain export with no --format flag yields HTML.

I'm reusing the existing --source option and not adding a separate path field. It can name a single table file or a folder. It is absolute, and main appends a trailing "/" once it confirms the path is a directory, which I note in a comment on the field. The parser still needs to accept "export" and --format and reject unknown format names. The help text and main's dispatch need to handle the new command, and those still need a look. Tests should pin down that the default format is HTML, that an explicit --format parses, that a bad format is rejected, and that a folder source gets its trailing slash.